The change list currently records each bundle by whatever path the provider reports, and that path may pass through symbolic links. The worker that applies the list follows no links, so a bundle reached this way cannot be updated. Each entry should name the bundle by its real, fully resolved path, including the volume's root, so the worker can reach it.

Right now VelCollectChanges stores provider->path() as the package path and the provider's infoDictionaryPath() as the info path, unchanged. The worker that consumes the list is meant to follow no symbolic links. A bundle path with a link anywhere in it, even one at the top of the volume, therefore probably fails there. I want to resolve the bundle once, on this side, with QFileInfo::canonicalFilePath. That gives an empty string when the path no longer exists, so I treat empty the same as a missing info dictionary: log that the bundle appears removed and set providerVanished.

The info path must stay consistent with the resolved package path. The worker's parser checks that the info path is the package path plus "/Contents/" and one of the known Info.plist names. So rather than resolving the info file separately, I build it from the canonical package path plus that prefix and the original file name. This keeps the name the provider chose, such as Info-MacOS.plist. A test should place a bundle behind a linked folder and check that both entries carry link-free paths that the worker accepts.